The window's menus and the messages behind them are German only. They are written straight into the code as literals, so there is no way to offer the program in another language. The same is true of the print job name, the PDF error, the class overview window and the handout dialog. A teacher whose class works in another language has no way to get the program in that language. The menus, titles and error texts should be translatable. The View menu should also offer a choice of language, and it should say plainly that the choice takes effect from the next start.

Today the file menu, the task kind menu and the view menu are built from fixed German strings. Some are QStringLiteral, some QString::fromUtf8 with escaped umlauts like "Klassen\u00FCbersicht". A few go through `Text(texts::...)` from the shared text table, which also yields German. The same goes for the print dialog title, the print failure message built by string concatenation, the folder chooser caption and the class overview error title. None of this reaches Qt's translation machinery, so a loaded translator would change nothing.

I want every user-visible string here routed through `QCoreApplication::translate`. SheetWindow is a QWidget, so `tr()` would be the obvious alternative. But the menus live in their own source file, and I want a stable context that the extraction tool and the translators can see. So I use an explicit context, "SheetWindowMenus", for the menu texts. The two message texts and the language submenu's label use "SheetWindow". The other windows get the same treatment with their own contexts: ClassOverviewWindow, SheetPrinter, HandoutDialog. The handout's constant title is marked with QT_TRANSLATE_NOOP and translated where it is shown. With the literals now going through translate, I can write umlauts directly in the source instead of escaping them.

The entries that come from the shared text table (Datei, Laden, Speichern) should not get a second copy as Qt strings. Instead they go through `shownWords`, which resolves a table entry in the current language. That keeps the core text table as the single source. The print failure title becomes `printingText(kPrintFailedTitle)`, which probably needs a look to confirm it translates in the right context. The failure message changes from concatenation to a `%1` placeholder with `.arg(reason)`. Word order can differ between languages, and translators need the whole sentence in front of them.

The language choice goes into the View menu, after the zoom steps and behind a separator, as a submenu named "mSprache" that `fillLanguageMenu` fills. I do not switch live. Sentences already on the sheet, such as a row's reason or the hints, were produced in this run's language. Retranslating the menus alone would leave a mixed sheet. So the label says "ab dem nächsten Start", and the setting only needs to be stored and read at startup. Changing on the spot would mean rebuilding every window and re-deriving those sentences, which is out of proportion.

Edge cases: mnemonics must survive translation, so each translated string keeps its `&`. Translators must also avoid clashing accelerators within a menu. Shortcuts stay as QKeySequence constants, untouched by language. The object names ("mDatei", "mSpeichernUnter" and so on) stay German and fixed, so tests that find actions by name keep working whatever the language. The menus also need the new Language and Catalogue headers. Other places that build these texts, such as sheetDocumentName and taskHeading, change alongside.

Tests should check that, with no translator installed, every menu text is still the German one. That includes the umlauts in "Ver&größern" and "&Klassenübersicht ...", the latter now written directly rather than escaped. They should find "mSprache" under the View menu and check that picking an entry stores the language without altering current captions. They should also show that a print failure message contains the reason after the fixed sentence and the line break.